The profile store only remembers one kept file to tell the player about. If a second keep happens before the first is told, the record of the first is lost. A run that ends at a found file records only that one.

Saves have gaps too. If "pref.dat" is deleted or emptied mid-run, the next save writes only the current player and drops everyone else. A damaged file still stored after its box is closed can slip in as slots. At the run's end, a found file that already holds everything is still set aside.

Players are also told "another copy" even when a backup was put in place. Nothing kept should go untold, and no player should be lost.

Today the store carries a single `mKept` and `mKeptPath`. That one enum does two jobs. It says "a damaged file could not be kept, write nothing this run" through `kHeldInPlace`. It also says "here is the one file to tell of." `NoteUntoldKeptFile` either records the keep this load made or, when it kept none, takes the one the header records. So one always replaces the other. A mended copy made in the same run as a file the previous run found and kept can push that record out of the header, and the player never hears of it. I want an ordered list, `mUntold`, of kind-plus-path entries, oldest first. A load adds the header's untold records and then its own keep. `GetKept` and `GetKeptPath` return the first entry, and `KeptFileTold` drops only that one. Held-in-place becomes its own bool with `IsHeldInPlace`, so the engine's failure box asks that directly. The header can hold up to three records, and a file written now builds its header through one place, `FileHeader`.

The engine has to follow. `NoticeKeptFile` currently sets `mKeptFileTold` before showing the box, so it tells at most once per run. It should mark itself done only when the box was not closed. When the player closes it, the store moves on and the next kept file is told at the next step.

`ReadFile` currently returns nothing when the file is missing. It is also still gated on `mKept` for damaged files. That has two bad outcomes. A file deleted or emptied mid-run makes the next save write only the current profile, so every other player is gone. And once the damaged-file record is cleared by telling, the damaged bytes would pass the gate. I'd rather tie the rule to the bytes: only bytes with the game's header offer slots, whoever was told what. When the file reads as empty or missing, I build on `mKnownFile`, the file this run last read or wrote. An unreadable file still fails. Keeping a damaged file becomes a copy into its own file. A hard link would share its bytes with "pref.dat", so a copy is what keeps any write into "pref.dat" from reaching it. It also works where no link can be made.

At `SaveAtEnd` a found file is kept under a name of its own, the found family, so found and damaged/mended kept names don't compete. But if the found file already holds every player the next save would write, and every non-default score row, keeping it and overwriting loses nothing. So I check that with `HoldsAllOfTheRun`, using a `DefaultRecord` helper to recognise default rows. If it passes, I leave the file in place with this run's untold records added to its header.

The other-copy notice also needs to know whose file it read. `ReadFileWrittenMeanwhile` already knows whether the folder was reached late, and I record that as `KCOtherFile`. The engine can then say "swapped" for a replaced file rather than "another copy". `ListHeldProfiles` should show a replaced file's slots as they are, and show the known file's players when the file is missing. `Reset` clears the new fields.

Tests should pin down these cases:
- A damaged file never offers slots, before or after its box is closed, and neither as a list row nor as the chosen player.
- A deleted or renamed-over file keeps all players on the next save, as in the Ann-at-30-then-Ben helper.
- Several kept files are told in order across closes.
- A found file that holds the whole run stays in place.
- Held-in-place still blocks writes.